When the settings file is damaged and has grown huge, for example a million keys or a value of several megabytes, the program reads all of it at every start. That costs seconds and hundreds of megabytes. Such a file should not be read. It should be kept aside for inspection, the operator should be told, and the program should start fresh.

Right now both constructors build the QSettings store straight away through makeStore(), so whatever is in the file gets parsed before any code can look at it. A real settings file holds only a few keys per station. Anything larger than LargestStore, one mebibyte, cannot be genuine, so I check the size with QFileInfo before opening anything. I can't ask QSettings for its fileName() because that would open the store, so I need a storePath() that works out the path on its own: m_iniPath when it is set, and otherwise the generic config location plus ZEL/ZEL.conf. That second path is probably where QSettings puts it too, but I still need to confirm it matches. Checking size this way is better than reading the file and then throwing it away, because the reading is the expensive part.

For a file that is too big, I rename it to "<name>.endommage", replacing any older copy, and record a French message in m_damage. The caller can then show it to the operator, though that calling code still needs a look. If the rename fails, I must not open the file. In that case m_store stays null: read() returns the default, write() returns a failure that names the file, and fileName() falls back to storePath(). A test should cover an oversized ini (renamed, empty store, m_damage filled), a file right at the limit (read as normal), and a rename that fails.